The zizo command line can't report its version, and its --help says nothing about what the exit status means. Packagers and scripts need both. People want to know which build they are running, and scripts need to tell "some search found no solution" apart from "bad options or input". The manual page is generated from --help, so it lacks exit statuses as well.

Right now commandLine in the CLI builds a CLI11 app with one required subcommand. Its footer lists examples and ends with "Run zizo SUBCOMMAND --help …". There is no version flag, and nothing documents that 0, 1 and 2 mean different things. The version string should come from one shared place, core/Version.h with Zizo::Version, so the CLI, the GUI's About box and the tests all agree. I'll use CLI11's set_version_flag rather than hand-parsing argv. That throws CallForVersion, which the existing catch chain doesn't handle yet. It needs its own app.exit branch before the generic ParseError handler, or the version would be reported as a parse failure.

The test in this file should fix the exact --version line: status 0, and "zizo (Kestrin ZIZO) " plus Zizo::Version with a newline. It should also check that --help contains an "Exit status:" block with one line for each of 0, 1 and 2. Matching only the start of each line leaves room to reword the explanations later.